The fast effort level gives noticeably worse quality than it should. Its candidates are never refined and it stops searching at a fairly strict error threshold. Meanwhile, the default level spends time re-estimating a shortlist of partitions precisely, and that step buys little.

I want the fast level to give visibly better blocks at roughly the same speed. It should try one subset or the single best two-subset partition, polish the winner once, and stop early on blocks one subset already serves well. I also want the default level to drop the partition shortlist step without losing quality.

Right now `settings_for` with `Effort::kFast` copies the quick fit spec into `full` and sets `finalists` to 0. The chosen encoding is therefore never refined beyond the quick fit. It also sets `shortlist` to 1 and `enough` to 2.0f.

In `encode`, `partition::best_of` is asked for `settings.shortlist` ranked partitions. When that count exceeds `keep`, `partition::refine` re-estimates them precisely. For the default level `shortlist` is 4, so that precise pass runs over four candidates per mode. It is probably the cost I want to remove.

For fast, I give `full` a single refine pass, leave `all_pbit_pairs` off and turn `final_pbit_pairs` on, with `finalists` at 1. Only the winner gets the better fit, with p-bit pairs tried at the end rather than throughout. That keeps the added cost bounded to one block-level refinement.

I raise `enough` to 3.0f so that more blocks the one-subset try already handles stop early. That pays back some of the refinement time. `two_subsets` stays at 1, `three_subsets` at 0, and the mode 0/4/5 restrictions stay as they are. I set `shortlist` to 0 for both fast and default rather than deleting the field, because other levels still use it.

Setting `shortlist` to 0 creates a problem. Passing it straight to `best_of` would rank fewer partitions than `keep`, which the later code still expects. So the count becomes `std::max(settings.shortlist, keep)`. With that, `shortlist > keep` is false whenever the setting is 0, and `partition::refine` is skipped. The levels with a larger shortlist behave exactly as before.

I still need to check how `keep` is computed and whether it can ever be 0. If it can, `best_of` would be asked for nothing. I also want to confirm that nothing else reads `settings.shortlist` assuming it is at least 1. While here, I realign the struct comments, which is cosmetic.

Tests should pin down several things. Fast and default output must still decode to valid blocks. Fast-level error on a reference image set should drop relative to the old settings. Default-level error should stay within its prior bound. Both levels should rank at least `keep` partitions, so the zero shortlist never starves the finalist selection.